The drop-down part of the window's combo boxes is only as wide as the closed box, so long entries get cut off. Each open list should be at least as wide as its widest entry in its current font, including after a DPI change switches fonts.

This class holds the owner window, the fields and lists, a per-list seen_ count and a MessageSink. Nothing sizes the dropped list, so its width follows the combo box. With the layout now scaling every control by the DPI and labels keeping their table boxes, the entries are measured in a font that changes with the DPI. A width fixed once at creation would be wrong after a DPI change. So I keep the widest entry in pixels for each list in widestEntry_ and widen the open list from it. widenOpenList(list, entryWidth) takes one new entry's width, or 0 to recompute from the entries already in the list. The public widenOpenLists() runs that over every list and is called again whenever the fonts change with the DPI.

The width must also cover the list's frame and scroll bar, and the open list must never be narrower than the closed box. Entries added later should widen the list as they come. The code that lays out the window on a DPI change probably still needs a call to widenOpenLists() after it sets the new fonts. A test should check that each open list is at least as wide as its widest entry measured in the list's font, at more than one DPI.